After a palette is imported, the app does not treat it as unsaved. If the imported marks happen to match the last saved state, nothing prompts the user to save. The user can then lose the import. The palette should count as changed from the import until it is saved or a load replaces it.

PaletteChanged works only by comparison. It checks each of the intMarkCount marks' current colour and name against arrSavedColour and arrSavedName, treating the no-name and not-JavaScript placeholders as equivalent. An import leaves that saved snapshot alone. So if the imported palette matches what was last saved, the check reports no change, even though the imported marks have never been saved as such. The comparison alone can't show that the marks no longer correspond to any saved state.

I'll add a boolean on Palette, defaulting to false, plus a setter the import path calls. PaletteChanged returns true at once when the flag is set. MarkSaved and CommitLoad clear it, since those are the two points where the saved state is rebuilt. I considered invalidating arrSavedColour instead, but that would fake data. An explicit flag is clearer. The import code still needs a look to add the call. A test should import, then confirm PaletteChanged is true even with identical marks, and false again after MarkSaved or CommitLoad.